Two problems with Authenticate and Credentials in the edge SDK. First, an exception from beneath them, such as running out of memory or an exception from the standard library, Boost or protobuf, passes straight out to the host program. Callers who get everything else as a Result error have to guard against it themselves. Every exception should come back as an ordinary one-line error instead. Second, tests cannot run these two calls under time bounds shorter than the library's own, so the timeout paths are slow or impractical to test. Both calls should accept tighter bounds for tests, while public behaviour stays the same.

Today NewClientConfig, Authenticate and Credentials each run their body as a lambda that is called right away, and pass the returned Result through internal::oneLine. That flattens the error text to one line. Nothing catches exceptions. If the memory allocations for the client copy, the strings or the CredentialMap throw, or code in the channel or document-parsing layers throws, the exception leaves the public API. That breaks what the Result type promises to callers.

I plan a small helper, guarded, in the anonymous namespace. It takes the callable itself, not its result, so the call happens inside the try. On success it returns oneLine of the result. On a std::exception it builds an Error from what() and passes that through oneLine too, so the one-line guarantee covers it. The return type is decltype(call()), so one template works for all three entry points. Catching std::exception covers the standard library, Boost and protobuf, which is what we expect. A catch-all was possible, but it would give no message, so I leave it out. One edge case is that what() may have newlines, and oneLine takes care of that. Another is that building the Error inside the catch can itself throw when memory is very short. I accept that; the helper cannot remove that risk.

For the time bounds I split each public method in two. The public method stays a thin guarded wrapper. A private method does the work and takes a const internal::limits::Budgets&: authenticate on the config and credentials on the client. The public methods pass {}. I take that to mean "the library's own bounds", but the defaults in limits.h still need a check. I considered adding the budgets as a defaulted public parameter, but that would put an internal type into the public API. Keeping the overloads private and reaching them through ClientAccess, which is already a friend, keeps the header clean. The header only needs a forward declaration of internal::limits::Budgets. The budgets then pass down through updateIdentityToken, getGCPIdentityToken, getGitHubIdentityToken and getKorvunToken, and on into http::send, so every exchange is bounded the same way.

Credentials also changes how it talks to the edge controller. The earlier version opened an EdgeCommanderClient whose per-call credentials it held as a unique_ptr, then called getCredentials on it. The new version calls a free internal::channel::getCredentials. It takes the host:port, the user agent together with a tokenAuth held on the stack, the three documents, and the budgets. This matches the header's new threading text: every exchange, the gRPC call included, opens a connection of its own, and the shared TLS context is cached with the trust roots. The order changes slightly, since the workload assessment now runs before anything reaches the network. The tokenAuth comment should say "the call" instead of "the channel".

Beyond this file, the header needs the private declarations and its comments updated. The ClientAccess helpers pass {} to the old per-step methods and gain authenticate and credentials forwarders. The identity-token file takes the budgets down to fetchIdentityToken. The channel layer must offer the free getCredentials with a budgets parameter. Its exact signature still needs a look.

Tests should check four things. A thrown std::exception from beneath comes back as a Result error whose text is one line. Authenticate and Credentials, called through ClientAccess with short budgets against a server that never answers, fail within those budgets rather than the defaults. The public calls behave as before. Credentials still fails on an unreadable document, with the "unreadable credentials document from the edge controller" message.